The header only offers small helpers for a registered ROM data set, such as the size caption and the size range. Callers that need to know what a set provides have to reinterpret its rows themselves: which code pages, international sets and font types exist, the flash-related flags, and the glyph geometry. That logic should live in one shared place so every caller derives the same answers.

At present the header exposes RomSizeCaption and RomSizeRange, and each caller probably interprets the kRomRows strings itself. I want one pure function that takes the row array and returns a plain struct describing the set. The struct holds boolean arrays sized kMaxCodePages + 1 and kMaxIntlSets + 1, so code pages index 1..60 and international sets index 1..20 directly with slot 0 unused, and four font types indexed from 0. There are sentinels too: firstCodePage is 0 for none and firstFontType is -1 for none. A value struct fits better than more free helpers because the values depend on each other. nvUserArea needs flash plus code page 60, and makeCg needs flash plus a ROM size code above 6, so computing them together keeps the rules consistent.

On edge cases, flash should only be set when the FlagsRow ends in an upper-case "F", not a lower-case one. The flags and the per-font geometry only mean something when some font type is present. romSizeCode defaults to 2. Tests should cover an empty set, the case difference in the "F", the code page 60 and size-code boundaries, and the geometry for each font type. Callers that currently parse the rows themselves will then need to switch over.